The test suite does not build or run cleanly on Windows. The link-swap race test relies on atomically exchanging two names, which Windows cannot do. It should be skipped there with a stated reason, and still run unchanged on POSIX systems.

The LinkSwapRace test, NothingOutsideIsEverWrittenOrDeleted, repeatedly swaps a directory with a link to another place while the operations under test (atomic_json and the others in its list) write through that path. Then it checks that nothing outside was written or deleted. The swap needs renameat2 with RENAME_EXCHANGE, and Windows has no counterpart. The test as it stands cannot be meaningful there. I don't want to stand in a weaker non-atomic swap, because that would test a different race and could give false confidence. I'll wrap the whole body in an _WIN32 check that calls GTEST_SKIP with the reason, and keep the POSIX path as it is.

This matches how the full-disk tests elsewhere are being handled, skipping on Windows where setrlimit and fork are missing. While here I'll write the nested template closer as "> >", as in the sibling files. Whatever helpers the body calls for the swap probably also need to be kept out of the Windows build; I still need to check those. The skip message should give the reason plainly.